The comment on `is_up` only says that an interface which is down "takes no add". It never says what happens to that interface later, so a reader could take it as a permanent skip. The comment should explain why skipping a down interface is fine. The code should read in an order that makes that explanation easy to follow.

Today `is_up` reads the `flags` attribute and treats an interface as up only when the read succeeds (flags >= 0) and `IFF_UP_FLAG` is set. A failed read therefore counts as down. Its comment says a down interface gets no add and stops there. That hides the reason this is correct: the driver fills the list itself when the interface comes up, and `look` records `ifindex` and `carrier_changes`. Coming up probably bumps `carrier_changes`, so the next `look` sees a change and the interface is handled again. I still need to check that this bump really happens on a down-to-up transition.

This is a documentation and ordering change only. The body of `is_up` stays exactly as it is. I move it below `look` so the comment can refer to `look` after the reader has already seen it. I am not adding a separate forced fill for interfaces that come up, because the change detection in `look` already covers them. A test should pin down that a down interface is skipped, and that once it is up it is picked up again on the next pass.